The repair test suites keep copying the same small pieces of setup. Several files define their own identical count of faces not marked deleted. Many tests build the same unit box with a single fin face on the edge (1,1,0)–(1,1,1) inline. Several tests also loop over the faces to find the one touching point 8. These copies drift apart and make each test longer than the thing it checks. The tests should share one definition of each piece, so the edge, hole and intersection tests read the same way and change together.

Several repair test files have their own anonymous-namespace liveFaces, which counts faces not flagged FACE_DELETED. The fin mesh is written out inline in the three-face-edge test, the detection test and the hole tests: testkit::box from origin to unit, a tip vertex at (1.5, 1.5, 0.5), and the face 3, 8, 7. The face lookup loop also repeats, in HangingFaceOnThreeFaceEdgeGoesFirst and in the intersect tests. One other file already has a boxWithFin that takes the tip as a parameter. The shared test helper header that already holds fromMeshData and liveMesh is the natural home for all three helpers, and that local boxWithFin moves there unchanged.

One difference needs care. The existing loops keep the last face whose cornerOf(8) is non-negative, because they keep reassigning. A shared helper that returns the first match is simpler. In the fin and diving-face meshes only one face uses point 8, so both forms give the same face. I'll document the helper as returning the first match, or nullptr, so the ASSERT_NE guards stay meaningful. In this file, edgeBetween stays local because only this file uses it. The local liveFaces goes away so it does not clash with the shared one pulled in through using namespace repairtest.

Nothing should change in what the tests check. The fin still gives detectErrEdge() == 3 with two boundary edges, and isHangUpFace still holds for the fin face on edge 3–7. The hole tests keep their counts as well. Because those assertions stay the same, they confirm that the shared helpers build the same mesh and find the same face.